The main window leaves a user guessing at several things. The status bar shows no progress while the controller's data downloads. It does not warn that settings sent since the last "Save settings permanently" will be lost at power-off. The connection indicator is a coloured mark with no words beside it. A first-time user on the Messages page gets no pointer to Connection → Connect to. There is no About box under Help. With German chosen, dates and texts should follow German formats, and the earlier formats should come back when the window goes away.

Today the window holds a DownloadGate, which only records which parts of the device image have been filled. The callbacks for info, config, expert, expert-weather and the chart report into it, or only redraw. Nothing turns those steps into progress the user can see. I want a DownloadProgress object to live next to the gate, with a status-bar progress bar, a DownloadStep entry that takes a record, and ScheduleLineRead for the schedule lines. The callbacks then call these. I am not making the gate itself count progress, because the gate answers "is the image whole" for backups and exports, and progress is a different matter. In showExpertWeather the step should come after ShowExpertWeather. scheduleDownloaded should set the taskbar to full even when the download broke off, so the taskbar bar is not left stuck.

Unsaved settings need state the window does not keep yet. It needs a flag, RecordSent(bit) for each setting sent, SettingsSaved() to clear the flag, and a label in the status bar. The header comment says the log should mention it once, on disconnect or close, and that fits a private reportUnsavedChanges next to setUnsaved. Keeping this in the window rather than in the link means it survives reconnects and can be shown directly.

The log is a plain QPlainTextEdit today, set up inline with read-only and no-wrap. I am replacing it with a TLogMemo whose Log hook routes to AddLog. Above it goes btnConnectHint, a flat, link-styled button. It is shown only at a start without a port and hidden for good after the first connection, and clicking it calls OpenConnectMenu. A label beside the coloured indicator will carry the connection state in words, kept current by updateConnectionText. A finished transfer's "Done." should clear from panel 0 after DoneStatusMs, which defaults to 5000 and is kept public so a test can shorten it. A QTimer member does the clearing.

ShowAbout builds a QMessageBox with WA_DeleteOnClose and window modality, not application modality, so the link and the log keep running. It returns the box so a test can inspect it without blocking. For the German option, the window sets the default QLocale. So that it does not leak into the next window, it stores the previous default and a changed flag, and the destructor restores the locale only when the flag is set.

Tests should pin down several things. With German, the log prefix has the form "[dd.mm.yy hh:mm:ss] " from the very first line, and every QDateTimeEdit, including those created earlier, reports German. The simulated port entry is translated and is not rememberable. After the window is reset the default locale equals the one before. The About box caption and its map-data wording should be checked per language, and the About item must sit in the Help menu.